Putting entries back from a recovery file is too trusting. Every byte of the file is read and handed back as it is, so damaged records, or a file that was never ours, can come back as entries. A very large file is read in full before anything is decided about it. And when the recovery copy can't be written, the caller learns only that it failed, so the user can't be told why. Only records that could really be entries should come back, there should be a count of what was left out, any file should get a prompt answer, and a failed recovery copy should say why and what to do.

Today `ReadRecoveryFile` fills one `EntryFileBytes` with the file's content and sets `exists` false when there is no file. Nothing in between looks at what the bytes are. `AppendToRecoveryFile` reports success as a bare bool and, through `at`, where the record went. So a recovery file holding garbage is replayed as entries, and a failed append gives the user nothing to act on.

The fix is to decide, record by record, whether 160 stored bytes could be an entry the program wrote. That check, `IsSoundEntryRecord`, looks at every field. The anchor must not be 0, because 0 marks a free slot. The extents must lie within DrawingReach and the font size within the tallest font. The weight must be 0 to 1000, the colour one of the fifteen, and the flags 0 or 1. The text must be 1 to 99 characters, and both the text and the face name must end with their zero and hold no control characters. I'm not trying to repair bad records: anything that fails is damage or not an entry, and is left out. `KeepSoundRecords` applies the check across a run of whole records, appending while `sound` stays within `room`, and returns how many it left out. The caller can then read the file in pieces and feed each piece through it, rather than loading everything first.

For size, a cap of 16 MiB bounds how much is actually read. Whole records beyond it are counted, not read, and the kept records are limited to `MaxEntryFileBytes`. `ReadRecoveryFile` then reports through `passedOver` everything it dropped: unsound records plus those past either limit. Any file, however big, is answered after one bounded pass. A trailing partial record is not a whole record, so it is probably neither kept nor counted. I'll check that against how `AppendToRecoveryFile` already appends only after the last whole record.

For the write side, a bare error code is too coarse to tell the user anything. The same access failure can mean a folder sits in the file's place, the file is read-only, or another program has it open. So `RecoveryCopyProblemOf` takes both the file's attributes (INVALID_FILE_ATTRIBUTES when it is absent) and the error from the failed open, write or delete. Absent plus a failure means the folder can't be written. Disk full gets its own case, and the rest fall back to not written. `RecoveryCopyReason` turns the problem into the end of a sentence, and `AppendToRecoveryFile` gains an optional `problem` out-parameter, so existing callers compile unchanged.

Every caller of `ReadRecoveryFile` has to change for the new signature, and the restore path should probably tell the user when `passedOver` is nonzero. Callers that report a failed recovery copy need to pass `problem` and use the reason text. Tests should pin `IsSoundEntryRecord` at its edges: anchor 0, weight 1000 against 1001, 1 and 99 characters against 0 and 100, a missing terminator, and a control character. They should check that `KeepSoundRecords` stops at `room` and counts the overflow as left out. They should give a `RecoveryCopyProblemOf` result for each attribute and error pairing. Finally, a file larger than the scan cap should return promptly with the right `passedOver`.